The CLI file tests check more than they need to. The save test also checks that saving into a folder that does not exist yields a message beginning "Die Parameterdatei". The refusal test checks each reason and also the follow-up line "Die Datei endet nach Zeile 19". It repeats the same parse, check and join steps for each bad file. This makes the suite slow to read and brittle when wording changes. I want each test to pin only its one behaviour: a saved file goes back to its sensor, and a bad file is refused with its main reason.

Today the save test saves through the menu and expects no error. It then saves to a path under a folder that does not exist and checks that the error starts with "Die Parameterdatei". After that it checks that a read-only file is refused. The missing-folder case is not what this test is about, which is a save that goes back to the sensor it was read from. It also pins the start of an error message, so any rewording breaks it. Failed writes into missing folders are probably covered by the tests for the file-writing layer, but I still need to check that before dropping the assertion here.

The refusal test builds a lambda that writes a named file, runs CliWrite::check on the parsed options and joins the reasons. It then makes one search per expected phrase for the two cases. The extra check for "Die Datei endet nach Zeile 19" is a consequence of the first refusal, not a separate rule, so I leave it out. Each case then needs only one expected reason. That lets me fold the two cases into a loop over pairs of file text and expected reason, with the search done in one place and the joined text printed when it fails. I keep the exact reason strings: "Zeile 19 nicht geladen: 9500 liegt nicht zwischen 0 und 3000" for the value the field refuses, and "wurde nicht geladen: Zeile 17 beginnt nicht mit „Register 3“." for the missing line.

One detail is that both cases can share one file name, "p.txt". Each pass writes the file and checks it before the next pass writes again. This only works if dir.write replaces the old content rather than appending to it, which I should confirm. The head and tail texts stay the same. What the test pins from now on is that each malformed file is refused with its main reason somewhere in the list, not the full list of reasons.